Expression nodes are too big. Every node carries a full 1024-bit assembler value for its constant, even though almost every constant in a source is a small integer. Parsing and simplifying create and destroy nodes by the hundred thousand, so this waste costs memory and cache traffic on every tree. I want a node to fit in one cache line. Integers, floats, strings and very wide integers must still come back exactly as they were stored, including through copies and moves. Callers that only need a small integer should be able to get it without widening it.

Today TAssemblerExpression holds a TAssemblerValue inline. That value is a 1024-bit integer plus a string and a kind, so a node is far larger than its operation, index, flags and three child pointers need. The recycling free list keeps up to 1 << 16 of these per thread, about 13 MB. Nearly every constant fits 64 bits, so the fix is a small wrapper, TNodeValue. It keeps the kind, an int64_t for an integer that fits, and a unique_ptr to a full TAssemblerValue for anything else: a wider integer, a float, a string, or a kind-less value that still has leftover words. I keep the conversion back to TAssemblerValue exact. That means the non-small path must keep every field as written, not a normalised copy.

I prefer this to shrinking TAssemblerValue itself, because the value type is used everywhere else and its full width is needed there. The wrapper needs its own copy constructor and copy assignment to deep-copy the pointer, while moves can stay defaulted. It also needs assignment from a TAssemblerValue, so it has to handle a wide value overwritten by a small one and the reverse. I also reorder the node's fields so the char and 32-bit members sit together. Then I add a static_assert that the node stays within 64 bytes, which lets the allocator carve nodes from aligned slabs.

Callers must change too. ConstantValue can use SmallInteger directly. The parser's longint check and the test helpers go through Integer() or an explicit conversion. Other uses of Value.IntegerValue or StringValue probably need a look as well. The test should cover all value kinds and both sides of the 64-bit edge: 2^63 − 1 and −2^63 must stay inline, while 2^63 and −2^63 − 1 must go to the wide side. It should check kind, string and raw words after a copy and a move, and check what SmallInteger reports in each case.